The worker's timer pass locks the loop and walks every socket on each wakeup, even though deadlines are rare and usually none is due. On a busy loop with many sockets this is wasted work. The pass should be skipped when no deadline can have passed, without missing lingering drains or user deadlines.

Right now check_timers takes evl->mutex and runs check_deadlines on every socket each time the worker wakes. The re-arm pass already records next_due, the earliest deadline among open sockets, so the worker can tell cheaply when nothing is due. Most deadlines set after that pass (connect, handshake, retry) lie in the future and are caught by next_due next time round. Two cases escape it. A user's evl_set_deadline can be any time, even already past. A lingering socket can end by draining, which no clock marks. So evl_linger and evl_set_deadline set an atomic timers_changed flag, since they run on other threads. rearm_all counts open lingering sockets into a worker-only lingering field.

The guard runs the full walk if the flag was set (taken with exchange), if any socket lingers, or if next_due is nonzero and at or before now. Otherwise it returns before locking. A test should check that a past user deadline and a drained linger still close their sockets, and that a passed connect deadline still fires.